Opening a file for writing makes several heap copies of its path. The copy record keeps the system path, the temporary path, and the temporary copy's name as separate byte arrays, and opening the parent folder allocates its name and folder text again. Workers open files through these paths, so each copy should carry only the temporary path and allocate nothing more on the way.

Today each copy record holds three byte arrays: `path` (the system path), `temporary`, and `temporaryName`, sliced out of `temporary`. `openFolder` takes a path and hands back the element's name in a new `QByteArray`. The location folder's `openParent` builds that name with `mid`, and builds the folder text with `left`. In `open`, the name is sliced out of `copy->path` again just to `fstatat` it. All of these are allocations. Workers that create or place the temporary copy do not need them, because a name at the end of a path is already a C string. So I drop `path` and `temporaryName` from the record and keep only `temporary`. I move the location folder's methods to `QByteArrayView`. Where the system needs a NUL-terminated piece, such as the folder part, I copy it onto the stack, and I return ENAMETOOLONG if it is `PATH_MAX` bytes or more.

`openFolder` now takes the path to open in and the original `QString` path. The `QString` is used only to name the failure when a link is in the way, and it returns the name as a view into its argument. `createTemporary` gets the `QString` too, since the record no longer holds the system path. One edge case: the returned view points into the caller's array, so that array must outlive its use. A test should pin down that replacing an existing file still keeps its mode, that a link on the way still reports a listing failure, and that an over-long parent path gives ENAMETOOLONG.